When an audiobook render fails or is interrupted, a chapter's subtitle file can be left behind under its final name, half-written or out of step with its audio. Subtitles should appear beside a chapter only once that chapter is complete. An error about a subtitle file should name the file the user expects, not some intermediate one.

Today `SubtitleFile` owns its destination. `Start` takes the path, and `Finish` calls `WriteWebVtt` on that path directly. So the render command has no way to write the subtitles under a temporary name and rename them once the chapter is done. I'll rename the class to `SubtitleTrack` and make it only collect cues, dropping `path_`, `Start` and `Finish`. A `Take` method hands over the cues and resets the sample count, so the next file's cues start at zero. The caller then decides where and when to write. `WriteWebVtt` gains an optional `shown_name`, so a failed write to a temporary path is reported under the final name. Callers that pass nothing keep the old message with the path.

`Take` should also clear `first_audible_`, which `Start` never did. I'll reset it at the end of `EndSentence` as well, so a sentence's state can't leak into the next one. The render command has to adopt the new API. The test should check that after `Take` the cues are empty and that a fresh sentence's cue starts relative to the new file. Writing the file gets a test of its own.